The main loop redraws the window on every turn, even when nothing on screen has changed. That wastes CPU and GPU while the scene sits idle. The window should be drawn only when its picture may have changed, and at least about once a second otherwise. Handed-over project work must still be served promptly while nothing is drawn. The wait that replaces drawing has to be covered by a test.

Right now Scene::runOneTurn draws every turn. The main thread serves connection-thread work through MainThreadQueue::runFor, which waits out its whole time slice however much arrives. To skip idle frames, I need a wait that serves tasks as they come but ends early when something such as a camera frame or a project change asks for a redraw. I could have the requester push an empty task into the queue, but that would only end the wait by chance. So I am adding runUntilWoken, built with runFor on a shared runTasks loop, and a thread-safe wake(), backed by a woken_ flag. The flag is cleared only when runUntilWoken returns because of it. runFor ignores the flag entirely, so the frame pacing is not cut short.

The test has to pin down several things. A wake that comes before the wait ends that wait at once, and only that one wait. Tasks that run during the wait do not end it. With no wake, the wait lasts its full time. A wake that is still pending survives a runFor and ends the next runUntilWoken. I use generous wall-clock bounds so the test does not turn flaky.